After watching a story replay that runs past its first stage, whether as the title demo or from the replay list, the player's own loadout is not restored. Instead they are left with the loadout from the replay. Their own settings should come back intact once playback ends.

Right now `LoadReplay` calls `SaveLoadoutSettings` on every call that passes its entry check, just before it overwrites globals like `gBulletSpeedBonus`, `gLifeRegenRate` and `gFastBulletStyle` with replay values. The title, or the list, then reads the saved loadout back after playback. The first call saves the player's real settings. A story replay probably calls `LoadReplay` again for each following stage, though. Each of those calls saves whatever is live, and by then that is the replay's loadout, so the player's copy is overwritten.

I'll move the save out of `LoadReplay` and into its starting callers, so it runs once, before the first load. In `StartDemoPlayback` it goes after `ResetScores`, and `StartChosenReplay` gets the same treatment. Guarding the save inside `LoadReplay` with a "first stage" check would depend on `startStage` meaning something it may not. Any other entry point that calls `LoadReplay` still needs a look so it saves too.

If `LoadReplay` rejects the entry, the save has already run. That should be harmless, since nothing has been changed yet. A test should play a multi-stage story replay through both entry points and check that the player's original loadout is back afterwards.